The offset-collapse tests carry their own private helper for describing a result list in failure messages. Other offset tests need the same description, and copying it into each would let the copies drift apart. This one also prints the area with only three significant digits, which is too coarse for the cases now being looked at: strips whose width is close to the length tolerance, where a small area needs to show clearly. I want one shared description with enough precision, used by these tests too, and its comment should say what it actually prints.

Right now `describe` in the collapse test file walks `chains_of(list)`. For each chain it prints the vertex count, whether the chain is closed, and `twice_signed_area(segments_of(chain)) / 2` formatted with `%.3Lg`. Its comment says "twice the absolute area", which is wrong on two counts: the printed value is signed, and it has already been halved. The helper feeds the streamed message of five assertions: the emptiness checks in the fixture and in `CollapseAtExactlyHalfTheWidthLeavesNothing`, and the closedness, nonzero-area and distance checks in `JustShortOfHalfTheWidthLeavesAStripOrNothing`.

The trouble comes from the offset work around collapse. The trace now keeps its embedded loops for the clean, and the no-area check in the distance checker now measures mean width against the host's length tolerance. Under those rules a strip a little wider than the tolerance counts as a region, while a thinner one counts as nothing. With only three significant digits, a failure message can show areas that look equal, or that look like zero when they are not, and then it cannot tell these cases apart. Other offset tests also want to report results in the same way.

I could raise the precision in place and copy the helper wherever it is needed. Instead I am moving it into the shared test header as an inline `describe_result` and deleting the local copy. The header already provides `reach_of`, `chains_of` and `is_closed`, so that is where the helper belongs. The new version prints `%.6Lg` and carries an accurate comment saying it gives the signed area per chain. The `<cstdio>` include moves along with `snprintf`, because this file no longer calls it. The 96-byte buffer should still be big enough for one chain's entry at six digits, though I want to confirm that for very large vertex counts and for long exponent forms.

The only edits to the tests themselves are renaming the calls. Their assertions and their sides, islands and tolerances stay exactly as they are. I need to check that no other use of `describe` is left in this file, and that no other test already defines a `describe_result` that would now clash with the header's. What the tests must keep showing is that collapse at exactly half the width leaves nothing, and that collapse just short of half leaves either nothing or closed strips with nonzero area lying at least `d - tolerance` from the source.